Picture buttons show a focused look they were never given. When a window comes back to the front, Qt hands focus to a button it falls back on, and the button lights up as focused even though nobody tabbed to it. Clicking a picture button also pulls focus away from the field the user was typing in. Focus on these buttons should show only when it was really given, by Tab or because the button showed it before the window went away. A click should leave the focus where it was.

Today XpB::focusInEvent sets m_state.hasFocus to 1 on every focus-in, whatever the reason. When a window is reactivated, Qt gives focus back with Qt::ActiveWindowFocusReason, often to a button the window simply falls back on, so that button draws the focused look with nothing having been given to it. My fix is to record, in focusOutEvent, whether the focus showed when the window was deactivated. That value is kept only for ActiveWindowFocusReason; any other focus-out clears it. On an ActiveWindowFocusReason focus-in I restore that saved value instead of forcing 1. Every other reason, Tab included, still shows focus. I'll keep the value in a new int member alongside the existing state in the header.

Separately, picture buttons should take Tab focus only, so a mouse press leaves focus in the text field or list. I'll set Qt::TabFocus in pictureButton() and drop the StrongFocus override on Command9. The tests should pin down three things. A button handed focus back shows it only if it had it before. Tab still shows the focus. A press keeps the focus where it was and leaves hasFocus at 0.